When the test HostilePeersLeaveEveryBoardRecordingAndTheOthersServed fails because the deaf client was never dropped, it reports only that a boolean was false. Failures are hard to diagnose. The failure message should say what state the server, the deaf client and the client log were in.

Right now the check is a bare EXPECT_TRUE(deafDropped). If the deaf peer is never disconnected, gtest prints only that the expression was false. That says nothing about how many ticks ran, how many connections the server still holds, or what the client window logged along the way. A failure like this is probably timing-dependent and hard to reproduce, so the first failing run should already carry the context. I would rather not rerun under a debugger.

I'm keeping the assertion as it is and streaming extra context into its message. That context is the tick count, server.ConnectionCount(), server.ListedCount(), deaf.state(), and the tail of the client page's MemoR text. I cap the log at the last 2000 characters so a long log can't flood the output, and convert it with toStdString for the stream. deaf.state() has to be streamable into a gtest message, which I still need to confirm. The per-board record checks that follow stay unchanged, and so does the pass condition.